Business-card field extraction gets three kinds of card wrong. An area code 08 before a local number that starts with 0 or 9, as in "(08)0941-8944", is filed as a toll-free number, so the telephone is lost. A letter-spaced label such as "電 話 :" is not read as a telephone label, so an unlabelled number above it wins. In narrow layouts an extension on its own line under its number ("Ext. 41") is dropped. Each should come out as the card means it. A "+886 809" number should also count as toll-free.

Today tollFreeShaped looks only at the digit string. Anything starting with "0800", "0809" or "886800" is toll-free. The card's layout never enters into it. "(08)0941-8944" reduces to digits starting "0809", and "(08)095-5338" does too, so both go to f.tollFree instead of telephone or fax. The digits alone cannot tell these apart. What does is how the number is written: a real toll-free number writes 0800 or 0809 as one group, while a southern area code is "(08)" followed by a separate group. So I pass h.text in as well. For the domestic prefixes I require the first four digits in the text to be contiguous. The international forms "886800" and now "886809" stay toll-free on the digits alone. "+886 800 123 456" has no leading 08 that could be an area code, and the "+886 809" form was simply missing.

The letter-spaced label is a table gap. kNumberLabels has "電" but not "話". In "電 話 : 05-4645-5935", the label lookup finds the last label between the previous number and this one. The stray "話" probably stops "電" from being taken as this number's label, so the number ends up unlabelled and the earlier "02-1111-2222" takes the telephone field. Adding "話" as Tel means the last label before the number is itself a Tel label. I keep "電" too, for cards that write "電" alone.

For the extension, the number pass reads one line at a time. "Ext. 41" on the next line yields no number and is left unclaimed. I want to record each number field that gets filled, along with the line it came from, in both the labelled and the unlabelled pass. After both passes I look at every unclaimed line that is wholly an extension, meaning extensionEnd(w.text, 0) covers the whole text. I attach it to a recorded number whose line sits just above it. The vertical gap must be between minus half the extension line's height and the larger of the two heights, and the two boxes must overlap horizontally. Reusing the existing geometry and extension grammar seems better than a special "next line" rule in the per-line loop. The per-line loop does not know yet which numbers were kept.

Edge cases: a number that already has an extension must not take a second one. "F: (03)0982-7337 ext. 5" above "分機 6" should stay as it is. Rather than write a separate check, I join the field text, a space and the extension, and rerun findNumbers on the result. I accept only when it yields exactly one hit that ends at the end of the joined string. If the joined text does not read as one number with its extension, nothing happens. I take the first fitting number and mark the line claimed so it is not used twice.

The joined text is written back into target->text only. Anything else that field() recorded stays tied to the original line; that probably needs a look. Because I record a field only when it is first filled, a number that lost to an earlier one cannot gain an extension.

Tests should pin down several things. "(03)0982-9730" followed by "Ext. 41" should yield "(03)0982-9730 Ext. 41". A fax that already has "ext. 5" should keep it and ignore "分機 6". "(08)0941-8944" should be the telephone and "(08)095-6280" the fax. "+886 800 123 456" should still land in the notes as toll-free. A letter-spaced "電 話 :" number should beat an unlabelled one above it.